When a benchmark run fails while preparing the game's configuration files or starting the game, the component that failed writes its explanation straight onto the window's status line. The run sequencer then reads that status line back to end the run. The failure text therefore travels through the view instead of being handed back to the caller, and tests have to check the view to learn why a step failed. Each step should return its own failure text to whoever called it, and the caller alone should decide what the user sees.

Today GameConfig::BackupGameConfig returns a bare bool. WriteDetailConfig reports through a callback that takes only `ok`. When either one fails, fail(), failedWrite() or the early refusals call ctx_.view.setStatus with the text for the user: kProgramErrorStatus, or the longer "could not be written in …" message that names the file, the CFG folder and the reason. Sequencer::prepare and afterDemo then pass ctx_.view.status() to endWithoutReport, with comments saying GameConfig has already set the status line. The launcher follows the same pattern for StartFailed and TimedOut. So the status line is doing two jobs: it shows the user what is happening, and it carries the failure reason between components. That forces the view to be written before the caller has decided anything.

My plan is to give each step a result that carries its own text. BackupGameConfig will return a StepResult. WriteDetailConfig's callback will receive one. GameConfig will keep the text in a private failure_ member instead of calling setStatus, and will wrap it as StepResult::failed(failure_) or StepResult::done(). I considered keeping the bool and adding a getter for the last failure. I chose not to: for the asynchronous detail step, the caller would have to remember to read the getter inside its callback, and the link between a result and its reason would again be implicit. Handing the text over together with the outcome avoids that. StepResult needs to convert to bool, so existing checks such as ASSERT_TRUE(gc.BackupGameConfig()) keep working. It also needs ok() and a public failure string.

I have to be careful with stale state. failure_ must be cleared at the start of BackupGameConfig and of WriteDetailConfig, so a reason left over from an earlier step cannot attach to a later one. The body of the backup moves into a private backUp() that keeps its bool flow, and BackupGameConfig wraps it after clearing failure_ and writeError_. In WriteDetailConfig I will keep the internal done(bool) by wrapping the new callback, so the many return paths stay as they are. A custom level's wait that RestoreGameConfig abandons still never calls back; only the callback's parameter type changes. The launcher's status text moves into launchFailureText(LaunchResult), which Sequencer::launchCurrent will use.

Other code has to change too. The GameConfig header gets the include, the new signatures and the comments. The sequencer must use backup.failure and written.failure rather than reading the view. The launcher tests will check launchFailureText instead of the status. They will also expect only two status history entries now that the launcher no longer writes its own failure line. Any other callers of these two methods probably need a look as well.

In this test file, the prepare() helper should return a StepResult rather than a bool. If WriteDetailConfig never finishes within runUntil, the helper should fall back to a failed result with its own text, so the test reports that the step did not finish instead of passing a default through. The failing-write tests should search prepared.failure for "autoexec.cfg could not be written in " plus t.cfg(), and likewise for valve.rc. The custom-set and failed-backup cases should compare the failure text to kProgramErrorStatus. Their checks against t.view.status() go away. Callbacks in NoJournalNoRun and RestoreDuringTheCustomWait take a const StepResult&.

The tests should fix three things. First, the failure text for each failing path. Second, the log lines, which must stay as they are: the last line is still the ">>> ERROR <<< Error handling." entry for the step that failed. Third, the user's files must come back after restore(). It would also be worth a check that the status line is no longer written by GameConfig on failure, because that is the behaviour this change is meant to establish.